Ferrow connections are always made on the core's main loop and its single client, even when the request came in on one of the worker lanes. The socket then has to be handed across threads afterwards. This funnels every handshake through one thread and adds a hop for each connection.

The dialer should be usable from any of the core's loops. Each loop should keep its own prewarmed pool, so that a connection is made and relayed on the thread that asked for it.

The server limits unauthenticated handshakes per source machine. The cap on handshakes under way to a node therefore has to stay machine-wide, shared across all loops, and must not be counted per thread.

Today FerrowDialer holds one proto::FerrowClient, m_client, built on the main executor. Streams it opens are pumped on executors handed out by relayExecutor. Every dial, tunnel and datagram stream goes through that client. The core service then moves a socket made on another loop over to the caller's executor with a release-and-reopen helper. Nothing in the dialer is guarded, because it is documented as living on the main executor. m_config is a plain shared_ptr, m_nodeDials is an unguarded map, and m_health is exposed by reference through health().

The aim is to let the lanes dial for themselves. I keep a small list of clients keyed by executor. The main one is built in the constructor exactly as before, with the relay executor factory. A new addLanes call, made on the main thread before any dial, rebuilds that list. It keeps one client for main and adds one per lane other than main. A lane's client pumps its streams on the lane itself, because a lane-built factory simply returns that lane. If the lanes contain nothing but main, I leave the single client untouched.

At dial time, clientHere looks up the client for the coroutine's current executor and falls back to the main client. Once streams are created on the caller's loop, the core's moveToExecutor helper can go.

The handshake limit is where the per-client approach could go wrong. The removed comment in the client explains why it exists. The server keeps few unauthenticated connections per source and drops the oldest beyond that. The per-node slots currently live inside each client's Shared. With several clients, the effective limit would multiply by the number of lanes. So the slots move into a HandshakeBudget object behind a mutex, shared by pointer across all clients created in addLanes. The client now takes a pool size and an optional budget; I pass 2, matching the existing default. A plain-constructor client probably creates its own budget; that needs checking in the client code.

Shared state now needs care because dials run on several threads. The profile goes into a Published holder with load/store, so every reader takes its own pinned copy. This covers dial, openDatagrams, measureDelay, logUnusableKeys, and the underlying-policy lambda, which must keep its copy alive while it dials the next node. m_nodeDials gets a mutex. The lock is held only for the lookup and the insert, so two threads may occasionally both build a NodeDial for a node, and I accept that. Health gets a mutex as well. noteOutcome logs and emits events outside the lock. health() becomes failingNodes(), which returns a copy, and its callers need updating. The resolver can no longer be a reference used from any thread, so Parts takes a Resolve function, and the core passes its resolveName.

clearPools must not touch a lane's pool from the main thread. For main it clears in place, and for each lane it posts the clear to that lane. configure stores the new profile, clears the dial cache, calls clearPools, and prunes health against the config argument rather than re-reading the member.

Tests should pin down several things. A dial on a lane uses that lane's client and returns a socket bound to the lane. A dial from an unknown executor falls back to main. The combined number of in-flight handshakes to one node across all lanes never exceeds the per-node budget. Calling addLanes with only the main executor keeps a single client. clearPools empties every lane's pool and leaves handshakes in flight alone. A reload during a dial keeps the node alive.